Loading or searching the data folder reads every record file whole, whatever its size or kind. A huge file, a pipe, a device, or a link to one can stall or overload the program. Such files should be refused unread, and loading should carry on with the rest and report them.

Today readRecordFile hands parseRecordFile whatever readWholeFile returns for the path, with no bound. The record search does the same for each listed file. A record this program writes is small: two fields of at most 50 and 30000 characters. Even if both fields were 30000 three-byte UTF-8 characters, with the byte-order mark, quotes and line ends, a record stays under 190 000 bytes. Files made elsewhere may be longer, so I want a limit with a wide margin rather than the exact bound. I will set kLargestRecordFile to one mebibyte in the header, beside the declaration, and pass it to readWholeFile from both readers. The header comment should say that a larger file, or one that is not an ordinary file, throws FileNotRead (75) before any read. readWholeFile's size and file-kind checks probably still need a look.

Throwing on the first bad file would stop readAllRecords from loading the rest. So it catches FileNotRead, keeps the first one and a count, and loads the others. After the loop it throws a single RunError with that first error's number and text. The message adds how many more files were refused, when there are any, and says that the other records were loaded. recordNameTaken should also count a dangling link as holding a name. Tests should pin down refusal of pipes, devices and links to them, reading only the start of a file, and a listing that skips these entries.